When an order is rerouted to another terminal, the text of the new job (the routing command with the destination, the order's code and denomination put in, the terminal placeholder taken out, and the chat target after it) is built inside the routine that reruns the transaction. It can only be checked by running the whole rerun with its lookups, job insert and inbox write. That text decides what the next terminal receives, so it should be testable on its own while giving exactly the same output as today.

Today `ReulangTrx` reads the order's fields, finds the rerouting command with `CariPerintahAlih`, and then builds `msg` inline. It takes a copy of `r.command` with `<tujuan>` replaced, appends `r.suffix`, and strips `#<n>` before `<n>` so no stray "#" is left. It then fills `<trxid>` and `<?denom>`, replaces ".." with "." in one pass, chops one trailing and one leading dot, and finishes with `Convert::TrimBlanks`. None of this needs instance state, yet a test can only reach it through the full rerun, which also needs the terminal context, the message tables and the database.

I'll move that composition into a static `IsiPerintahAlih(r, tujuan, trxid, denom)` on `Rerouting` and keep the steps and their order exactly as they are. The call site then becomes a single assignment. A static member rather than a free helper keeps it next to `AlihCommand` and `CariPerintahAlih`, and it leaves nothing to mock. The check on `r.command.isEmpty()` still comes after the text is built, as it does now. For tests to reach the helpers, I'll declare `IsiPerintahAlih` in the header's accessible part, and I'll move `AmbilFieldTrx`, `Entries` and `TerminalNumber` out of the private section too, each with a short comment on its contract.

Tests should pin down the current output, not an idealised one. They should check that each placeholder is filled and that `#<n>` disappears together with its "#". They should check that a single ".." pass merges a doubled dot left where a placeholder emptied, and that only one dot is dropped at each end. They should also check that surrounding blanks are trimmed and that the suffix lands after the command. An empty command should still give the suffix, processed the same way.